Every place that reads or writes a job result names the five fields one by one: client name, URL, job id, error string and size. This holds for the JSON, JSON-lines and delimited printers, the TSV and JSON parsers, and the Python binding's Writer.add and Record type. Adding, reordering or retyping a column means editing each of these lists by hand and hoping none is missed or left out of order. The output and parsing should be driven by the one description of the record's columns, so the formats cannot drift from each other or from the column names. Output bytes for today's records must stay identical.

Right now RecordToJson, AppendRecordMembers, the JSON-lines buffer sizing and the delimited printer's Add each spell out ClientName, Url, BackupJobId and ErrorString as text and Size as a number. The order is fixed by hand to match kColumnNames. The parsers and the Python Record and Writer do the same with index constants such as values[3] and values[4]. A new column, or one moved in order, has to be repeated everywhere. The sizing in JsonLinesPrinter::Add would quietly undercount if someone forgot a text field there.

The shared description is jobresults::kRecordFields, indexed like kColumnNames. Each entry has a kind (kText or kNumber) and a member pointer, text or number, into JobResults. I want every printer to loop column by column over that table. Text fields go through ToValidUtf8, AppendJsonString or m_field, and number fields go out as numbers. The other files move to the same table: ParseTsvRecord through its own loop and ParseJsonRecord through a FieldFromJson helper, and Record.cpp and Writer.add through kPythonFields. So this file should follow suit rather than keep its own list.

I also considered a visitor or a per-field lambda generated by a macro. The code already switches on kind with a plain if and dereferences with record.*field.text. A loop over kColumnCount that does the same matches the rest of the project and keeps the output code readable. For AppendRecordMembers I cast the index to Column for AppendKey. That depends on Column being the same zero-based index as kColumnNames, which kClientColumn through kSizeColumn probably are; I should check the enum. The to_chars buffer of 24 chars moves inside the number branch unchanged, and 20 digits is enough for an unsigned long long.

The byte estimate for a line becomes a small function, TextBytes, that sums the sizes of the text fields. The flush rule around it stays as it is. It is still a lower bound on the encoded line, as the comment says, because escaping only grows the text.

The delimited printer needs care with separators. Before, it wrote each of the four strings followed by the separator, then the size, then the line end. In the loop I write the separator before every column except the first, then the line end once. That gives the same bytes as long as size stays last, and it no longer assumes the number is last. No real difference: the field-quoting functor m_field is never applied to numbers, same as before. Key order in the ordered_json and the hand-built members follows column order, which matches the old order.

Tests should pin the exact output of each format for a record with non-ASCII and escapable text, an empty error string and a size of 0 and of 2^64-1. The JSON, JSON-lines and TSV/CSV output should be byte-identical to today's. A round trip through ParseTsvRecord and ParseJsonRecord should give back an equal record. A JSON-lines record whose text is larger than kFlushSize should still come out whole. The Python side should check Record's field names and order and that Writer.add still defaults the error string and size.